Elements in the simulated host carry an "attributeType" saying whether their references name building materials or composites, and the usage scan counts a reference for both types when it is 0. But the element record does not say this, so the field is invented and the fallback double-counts. The rule should be: an element with composite entries is made of a composite and its references name composites; any other element's references name building materials. Project files that still carry "attributeType" must keep opening, the key is not written any more, and a dangling or negative reference should be refused with a message that names the field.

Today the simulated element has an `attributeType` that `GetElement` copies into `API_Element`. The project file reads it as 0, 17 or 5, refuses other numbers or a string, writes it back out, and checks references against building materials or composites depending on its value. `UsageScan::Walk` loops over a small span of types: the one the element names, or both building material and composite when it says 0. So a wall with reference 1 counts toward building material 1 and composite 1 alike. The old reference walk does the same through `ReferencesName(e, t)`.

The cause is that the element record does not say which attribute type its references name. The field was added to the host so the scan had something to branch on, and the "neither told" fallback behaves exactly as the code did before the field existed, double counting included. The composite usage test lists that case, with both the material and the composite getting 2 uses and 5.0 area. What does tell the two apart is the composite entries the host returns with the quantities. An element drawn with a composite has entries; a plain wall or slab has none.

So I am removing the field instead of keeping it as an optional hint. A hint the real record cannot carry would let tests pass for a situation that never happens. I'll add a small helper, `ReferencedAttributeType(compositeEntries)`, that returns `AttrTypeComposite` when there are entries and `AttrTypeBuildingMaterial` otherwise. `UsageScan::Walk` then uses one type `t` for the four references and their sums, and keeps counting entries toward building materials as before. The yardstick's `ReferencesName` takes the entries array, so the one-walk scan and the per-figure walk still agree text for text.

The project file has to follow the same rule. When an element has a non-empty "composite", its references are checked against composites; otherwise against building materials. The messages name the field: "elements[0].wallAttribute refers to building material 9", "elements[0].extraAttribute refers to composite 2", and a negative reference gives "elements[0].roofAttribute is negative". Files written with "attributeType" must still open, whatever the key holds, even a string like "x", because its value no longer means anything. Saving must drop the key, so a file read and written again has no "attributeType" on the element.

Other code changes too. `simhost::Element` loses the member. `PlaceWall` in the composite usage tests loses its parameter. The product usage `Use` loses `names`, and its two "said to name" cases become one where an element with entries has its references name composites. The composite usage test is rebuilt around a slab of material 1 and a wall of composite 1, so each attribute counts only its own uses. The `<span>` include goes away with the span.

In the simhost element test, reading a roof should no longer mention `attributeType`. I want one check that `GetElement` fills the whole record rather than patching it: after the record is memset to 0xA5 and a wall is read, `roofAttribute` must come back 0. The file test should cover five things. An element without the key opens. The old key with a number and with a string is ignored. An element with composite entries opens. Dangling and negative references are refused with the field-naming messages. Every accepted file, saved and read back, carries no "attributeType".